The top-level help of vellisto-cli has fallen behind the per-command usage text. Its mix line lacks --reference, and its resample line lacks --threads N and --reference. Each command's usage should be written once, so that the general help and the command's own error message always agree.

Right now every command source (info, convert, mix, resample, basefreq) keeps its own local kUsage string for ParseOneInput, OpenCommandInput and UsageError. The Command table in the entry point keeps a second copy, holding only the arguments after the name, and PrintUsage puts "vellisto-cli NAME" in front of it. The two copies have drifted: mix and resample gained options that only their local strings mention. Fixing the table text again would leave the same trap. So I want one full-line constant per command, kInfoUsage through kBaseFreqUsage, probably declared in a shared header that both sides already include. Each command refers to its constant, and the table points at the same ones.

Because the shared strings are whole lines that begin with "vellisto-cli info …", PrintUsage must print the usage as it stands, with only the indent. Otherwise the name would appear twice. The comment on Command::usage changes to match. A test should check that each line of the top-level help matches the line that command's usage error prints. It should also cover the mix and resample options that were missing.